The SMTP sender reports spurious events. A server refusal or dropped connection during session opening is also reported as a time-out. Late byte counts, such as the QUIT after a successful send, can move the progress percentage backwards. Each failure should be reported once, and progress should only move forward.

In OpenSession, when the wait ends without a greeting, the code always calls TimeoutFailure. But the wait can also end because a failure has already been reported, such as a refusal or a drop, and session_.abort is then set. Those cases get a second, false time-out report. I'll guard the TimeoutFailure call on !session_.abort. In onSendProgress, the percentage is only suppressed when it equals lastPercentage. After Progress(100), the QUIT's smaller counts produce a lower percentage that still gets emitted. Comparing with <= makes progress monotonic.

That only works if lastPercentage is reset to 0 at the start of each mail transaction and set to 100 when 100 is emitted directly. That happens in mailTransaction, which also needs a guard on self after the wait. The fake SMTP server has to stop entering data mode when DATA is scripted to be refused. Tests should check that a refusal yields exactly one failure signal and no time-out. They should also check that progress never decreases after 100, and that a second message starts again from 0.